The test suites poke straight into the main window's internals. They read its labels, buttons, splitter, language engine, track model, current file and message window as public members, and they assign the static error-report hook directly. This locks the window class into exposing everything publicly, so its members cannot be hidden without breaking every test. I want the tests to reach those internals through one deliberate test-only route. The class can then narrow its public surface while every existing check keeps verifying the same behaviour, with no change in what the tests assert.

Right now the tests in this file treat `TFormMain` as an open struct. `designTexts` reads `lbl_1_like`, `lblTime`, `imgPlay`, `imgPause`, `btnLib1` and `btnLib2` straight off the window. The tool-button layout test resizes `LayoutTools` and inspects `button_about`, `button_help` and `button_options`. The splitter tests drive `Splitter1` and read `pnlPlayer`, and the Like-button test resizes `pnlCommandButtons`. Two tests assign `TFormMain::errorReportHook` as a public static and clear it afterwards. The localization, collections and sorting tests do the same with `LanguageEngine`, `actOptions`, `currentFile`, `trackModel`, `lbTracklist` and `messWindow`. None of this can survive the window's widgets and state moving out of the public section.

I want to keep that coupling but concentrate it. All the tests will go through a single access header that each test file includes, so the window can hide these members behind a friend or an accessor type. The alternative the code itself suggests is adding a public getter per widget. That would put test-only API on the production class, and there are dozens of such members, so it would only move the problem. Another option is `findChild` by object name. That is stringly typed, and it does not cover non-widget state like `currentFile` or `trackModel`. A small accessor, `sbt::parts(w)`, keeps the tests typed and unchanged in meaning. Its return value offers the same member names.

The accessor has to accept both forms the tests use. This file holds a plain `TFormMain w` on the stack. The collections and sorting suites hold a `std::unique_ptr<TFormMain>`. It should also return a reference, not a copy, because calls such as `sbt::parts(w).LayoutTools->setFixedWidth(width)` and `sbt::parts(w).Splitter1->setSizes(...)` have to act on the real window. I call it repeatedly on one line, as in `imgPlay->isVisibleTo(sbt::parts(w).btnPlay)`, so it needs to be cheap and side-effect free.

The error hook works the same way. Instead of a public static data member, tests assign through `TFormMainTestAccess::errorReportHook()`, which must return a reference to the underlying `std::function` so that both installing a lambda and resetting it with `{}` still work. The reset matters. The localization suite installs the hook in `init` and clears it in `cleanup`. The options-saving test installs and clears it around a scoped window, and the `runGuarded` test around its `runGuarded` calls. A dangling capture of `shown` or `errors` after the test would be a real hazard, so I leave that install/clear pairing exactly as it is.

Some calls stay direct: `LayoutToolsResize()`, `pnlPlayerResize()`, `optionsSave()`, `runGuarded(...)`, `ScanFolder`, `getTrackIndexByName` and `session()`. Those are probably meant to remain part of the window's public interface, and I don't route them through the accessor. I still need to check, in the window header, which members actually become private and that the access type is granted friendship. I also need to confirm that every other test file touching these members gets the include and the same rewrite, beyond the localization, collections and sorting suites. One long `QCOMPARE` on `button_options` needs rewrapping once the expression grows.

No assertion changes. The existing values stay the same: the "I Like!" label, the "00:00:00" time, the tag properties 1 and 2, the style names, the widths and the "Disk full" report. They already pin the behaviour, so they are the test. The refactor is right if the suites compile against the narrowed class and every check passes with identical expectations.